The money in the options is only a short free-text unit box. Nothing lists the usual currencies, so a user has to know and type the sign. In English every amount is still written French-style, figure then sign ("12.50 £"), where English readers expect "£12.50".

I want the franc, euro, pound sterling and dollar offered as a keyboard-usable choice next to the unit box. A choice should update the unit, the totals, the budget and the spoken number test at once. "&Enregistrer" saves it and "&Annuler" restores it. No amount is ever converted. A unit the user typed that is none of these must be shown as it is and kept exactly as typed. In English, the pound, dollar and euro signs go before the figure.

Today the tarification frame on the options page has only the Unite line edit, sized to fit "FF". The keyboard walk goes Base, Unite, ServeurHeure. In the budget row, the unit label always sits after the amount. The connections page shows the total and then its unit label. Nothing in this layout knows which currency is meant, and nothing depends on the language. The cause is simple: the unit is raw text and its position is fixed.

I will keep Unite as the single stored value and add a combo box beside the line edit. Each of its four entries carries the sign it stands for: F, €, £ and $. There is no new setting and no migration. Choosing an entry writes that sign into the settings. Loading the settings selects the entry whose sign matches. Replacing the line edit is not an option: people with "FF" or "EUR" would lose what they typed, and the free box is still the way to enter anything else.

For a unit that matches none of the four, the combo gets a fifth entry of its own, "autre : « FF »". That entry must be removed again whenever the settings are reloaded, so the count is always four or five. Matching has to be exact. "EUR" is not the euro, and saving some other option, such as the budget day, must leave "EUR" untouched in the file. I will connect to `activated` rather than to index changes. That way, refreshing the combo during load does not mark the page as modified, and the page stays clean after loading. A keyboard choice does mark it.

For English, the ordering rule and the amount formatting belong in the amount module, as `MonnaieDevant` and `TexteMontant`. In English, £, $ and € go first after trimming. A minus sign goes before the currency sign. The franc and any unknown unit stay after the figure. In the budget row, I re-insert the unit label before or after the amount field according to that rule. The connections page needs the same swap of its total and unit labels. The month's "This month: £0…" text needs the same treatment. The spoken number test probably already reads r.Unite, but I need to confirm that choosing the pound makes it say the pound words.

The English translation needs the four money names, with "pound sterling (£)". It also needs the accessible name "Money" and the tooltip saying that amounts are not converted. The tab-order expectation must put Monnaie right after Unite, and the list gets longer.

The window tests should pin down several things. Each stored unit (F, €, £, $, FF, EUR) must load to the right index and text with the right entry count, and leave the page clean. "EUR" must survive saving another option. Two Up-arrow presses from the other entry must reach the pound. That choice must update r.Unite, the unit box, the connections unit label and the budget label. It must mark the page but leave all the prices equal and the file unchanged until saving. Saving must write "£". A later Down-arrow press followed by Annule must restore the pound everywhere. In English, the test must check the entry names, the tooltip and the accessible name. With the window shown, it must check that the £ label lies left of the budget field and of the total, and that the month line starts with "This month: £0". It should also capture a screenshot.